Booking bank statement lines into the books is slower than it should be on large runs. Sources booked in parts are the worst case: every part rewrites its source's account row a second time, so a source with several parts leaves several row versions behind. On top of that, the statement blocks for whole sources, for sources in parts and for key look-ups are so big that preparing them costs more than the work they save. Runs should be noticeably faster. Every account must still be refused when its parts, together or one at a time, exceed the source's value.

Today `TextoPartes` builds one EXECUTE BLOCK for up to `kFontesEmPartesPorComando` (10) sources. For each source it looks up the account in TINTEGRACAO_FONTE_LANCADA. If there is no row, it inserts one with the `BDLANCADO` the caller passes. If the row exists and already carries a `BDCHAVELAN`, it returns that source's position in INTEIRA and stops. It then inserts every part into TINTEGRACAO_FONTE_PARTE. TRG_FONTE_PARTE_SOMA adds each non-zero part to the account with an UPDATE. A freshly opened account therefore gets one new row version per part, and the check on the row re-weighs `BDLANCADO` against `BDVALOR` each time. That is churn for a row this same statement just created.

My fix is to open the account already holding the sum of its parts. In the inserted values I replace `:P{f}BDLANCADO` with the sum of the `:V{f}_{i}` inputs. The row's check then judges the whole sum once, at insert time. The trigger must not add those parts a second time. I'd rather not give the trigger a flag column or a second table. Instead the statement names the source in a USER_TRANSACTION context value under a new shared constant, `kContextoFonteSomada`, which lives with the other context names in the books' tables header. The value is company|kind|key, and the trigger skips an insert whose part matches it. The trigger's text takes the same constant through fmt::format, so the two sides cannot drift apart.

The context has to be exact per source. When the account is opened here, I set it to that source before its parts are written. When the account already exists (opened by an earlier run, or by an earlier statement of the same transaction), I set it to NULL, so its parts go through the trigger and each is checked as it comes. At the end of the block I clear it again, so no later statement in the transaction inherits a stale name. Deletes are untouched, because the trigger only consults the context when inserting. Zero-valued parts add nothing to the sum, just as the trigger ignores them. If the sum exceeds the value, the insert is refused and the whole statement is undone. That matches the current behaviour, where a refused part undoes the statement. I still want to check that a statement failing after setting the context cannot leave the value behind for some other writer of parts in the same transaction. Within this path, each source resets it before its own parts. The key is concatenated as text, so an accented key must compare equal on both sides, and a key containing '|' should still be unambiguous, because company and kind come first.

Separately, block sizes come down. Preparation dominates: fifty whole sources, or ten in parts, took longer to prepare than the extra statements that twelve and three cost over ten thousand lines. The look-up list goes from 200 keys to 50 for the same reason. The DYQ items writer in another file also goes from fifty to twelve per statement, and its comments need updating. The comment on `kTiposFonte` should stop saying "fifty sources".

A test should open an accented-key account whose parts each fit the value but together exceed it. That must be refused, with nothing written. Then, in the same transaction, a batch of ten sources with two parts each should run, followed by a second statement adding a part to an already-opened account and to another. The balances should be the summed totals. A further part exceeding the remainder should be refused by the account, leaving the balance unchanged.

Reads go through the run's transaction, since nothing is committed yet.